Listing a folder through cFileList still goes through the device file-storage layer, and the file registers itself as a module with its own hand-written class. File listing should use the shared foundation file-system access, and module registration should follow the common pattern, like the neighbouring files. This drops the dependency on the devices layer.

Right now cFileList::ListDirectory gets a cDeviceFileStorageBase from FileStorage(). With an empty pattern it builds CurrentFolder() plus "*.*"; otherwise it passes the pattern straight to ListMatchingFiles, along with the list and the recurse flag. The module is registered through an anonymous-namespace class that derives from cModules and calls Register() from its constructor. The filename-string, markup and EXIF code are moving to the foundation FileSystem() and the GB_MODULE macro. If FileList alone kept using the device storage, the foundation code would keep a dependency on devices, and there would be two ways to reach the current folder.

I'll swap the include for foundation/FileSystem.h, use cFileSystem's CurrentFolder and ListMatchingFiles, and replace the module class with GB_MODULE(FileList). The empty-pattern default and the recurse pass-through stay as they are. I still need to check that cFileSystem::ListMatchingFiles has the same signature and return meaning as the storage version. A test should confirm that an empty pattern lists the current folder, recursing when asked, and that an explicit pattern is used unchanged.